When a stop has already been asked for (a kill or Ctrl+C) and a fatal report arrives, nothing should block on a message box. The report's text should still reach the error output and the error file. The program should exit with the report's own code rather than hang waiting on a dialog nobody will answer.

A fatal report such as FatalAssert builds its text, shows a message box, writes the error file and exits. On the desktop a message box shown after a stop request can hold the program up, or simply disappear. I want the rule to be: once a stop is pending, no box is shown at all, and the box's title and text go to the error output instead. Putting the check inside the message-box layer covers every caller, including save notices, rather than patching each report path. The headless host needs to match the desktop. Its MessageBox should always append "title: text\n" to a new error-output buffer, then return early when a stop was requested. Reset should clear that buffer, and it should be readable through ErrorOutput().

The test requests a stop before calling FatalAssert(u"f", 7, u"m", "a", "b"). It should pin down that the exit code is still 1 and that no boxes were recorded. The error output must read exactly "Vorn Vivaviraz: In f:7\n\nm\na\nb\n\nexiting application.\n", the error file must hold the same text without the prefix and the final newline, and exactly one exit with 1 is recorded. The exit code matters most: suppressing the box must not let the stop's own ending swallow the report's code.